The virtual image list's tests cover only images added as our own bitmaps. Several behaviours people rely on are never checked. One is adding a class-library bitmap, or a rectangle of one, and reading it back. Another is what GetAlphaBits returns for images with no alpha, with fully opaque alpha, with shaped alpha, and while the image is lent out. A third is how ReleaseBitmapByImage writes changes back to the file, or does not. The last is whether CopyFromLKBitmap rewrites a block in place or moves it. I want tests that pin these down, so that regressions in the on-disk storage show up at once.

The existing tests in this file add TLKBitmap pictures and read them back. They also check that grey and one-bit images keep their format. Everything that goes through a class-library TBitmap is untested, and so is the alpha side of the store. AddBitmap, AddBitmapRect, GetAlphaBits, ReleaseBitmapByImage and CopyFromLKBitmap all touch the file format or the lending state. A quiet mistake in offsets, row order or the write-back path would corrupt stored images without any test noticing. So I am adding three focused tests rather than one broad one. That way a failure points at a single area.

For class-library input I need a TBitmap whose every pixel says where it came from. A small helper builds a 24-bit bitmap where blue is x, green is y and red is 9, writing through ScanLine. It returns a raw pointer, and the test owns it with std::unique_ptr, which is why I include <memory>. I add the whole 7x5 bitmap and also the rectangle at (2, 1) of size 3x2. Both go through DirectCopyToBitmap and are checked with one case table holding width, height and origin. Each pixel's blue and green must equal origin plus position, and that catches any off-by-one in the rectangle cut. I also expect a count of two images, a bit count of 24, lk24RGB as the format, and no alpha channel. A 24-bit source should not come back with alpha.

For alpha I use three 4x3 pictures. The first has no alpha channel. The second has one that is all 255. The third has values 10*y+x and is marked not full. GetAlphaBits should give nullptr for the first two, because for the opaque one the stored flag already says everything is 255. For the shaped one it should give the stored rows. I believe those are bottom-up, so byte 0 is row 2's first value (20), byte 3 is 23 and byte 4 starts row 1 with 10. Four-byte rows keep that arithmetic free of padding questions.

Lending matters too. While GetBitmap has the image out, GetAlphaBits should point straight at the lent bitmap's alpha scanline 2, not at a stale copy. After ReleaseBitmapByImage with copying on, a change made to the lent bitmap must land in the file and HandedOut must be false. Releasing without copying must leave the file as it was. Releasing an image that is not lent must do nothing. That covers the edge case where the image has no lent bitmap at all.

For CopyFromLKBitmap I add the same picture twice, so the second image sits right after the first. A replacement of the same size and depth should keep Offset unchanged and give back the new pixels. A larger 9x7 replacement with a non-full alpha cannot fit, so it should move to a new block. I expect its Size to be seven colour rows plus seven alpha rows at 32-bit alignment, plus one byte. The extra byte is probably the alpha flag. Original width and height should follow the new picture, the alpha value must survive, and the neighbour must still read back as the first picture. That last check is the real guard against a rewrite spilling over the next block.

I reuse one output TLKBitmap across several DirectCopyToBitmap calls on purpose. That also shows the target is resized each time rather than keeping its old shape. No production code needs to change for these tests. They only use the list's existing interface, the new PatternTBitmap helper and the existing FillPattern and SamePixels helpers.